When the unused-record scan walks a record's folder chain and a record fails to load, the failure is dropped. A record that is merely corrupt and a record whose bytes cannot be read from the device look the same, so a scan over a failing disk or a cut-off image runs on quietly and produces a partial catalogue with no warning. The scan needs to learn when a device read failed so it can stop and tell the user. It should report how many records were unreadable and which one was first. Corrupt records should still be skipped as they are now.

Today `CFileIndex::IndexUnusedRecord` returns nothing. It walks from `start` up through parents. When a load comes back not valid, it sets `stop` and ends the walk there. It never asks why the load failed. The lower layers already know the reason: `CNtfsVolume::LastRecordUnreadable` separates a read that failed on the bytes from a record that is not in the MFT, and `CNtfsFile` keeps a `RecordFault` with a `kUnreadable` case. None of that reaches the indexer or the caller running the scan.

I want the walk to return a three-way outcome: ok, corrupt, or device error. These are the `RecordLoad` values that `CNtfsFile::LoadResult` and `CNtfsVolume::ReadMftRecordResult` now produce. In the invalid branch I ask the reader for its last load failure. If it was a device error, the outcome becomes `kDeviceError`. Otherwise, if the failing record is `start` itself, the outcome is `kCorrupt`. A corrupt parent leaves the outcome at `kOk`. That case is not an error of this walk: the existing code already files the children under an orphan folder and goes on. Every early return then has to return `outcome` and not just return. That covers the root record, a settled record, a filed nameless record, a filed orphan folder, a visited parent, and a record already walked on, so a device error met partway up still gets reported.

I could have let the caller ask the reader after the call returns. That would only show the last load, though, and the walk makes several loads, some of them nested through `IndexNameless`. The failure has to be caught at the point where it happens. I also keep a running count, `m_unreadableRecords`, and the first offender, `m_firstUnreadableRecord`, so a scan that meets several bad sectors can report a total and a place to start looking. Only the first unreadable record is stored: I set it when the counter goes from zero. `Clear` has to reset both values, or a rescan would carry stale numbers.

There are edge cases. A device error on the start record and a device error on a parent both count, and both make the result `kDeviceError`. Once an invalid record sets `stop`, the walk ends within that iteration, so each walk counts at most one unreadable record. Separate walks that reach the same unreadable parent may count it again. I need to check whether the settled flag set on that path stops the repeat, and decide if counting per meeting is acceptable. The reader interface must expose the last failure. I still need to look at `IRecordReader` and its test fakes to confirm they provide it.

While I am in this file, I am folding the private ASCII loop in `SameNameNoCase` into the shared `SameTextNoCase`. That helper is moving out of the extraction code into `foundation/name_compare.h`. I need to make sure the shared version folds exactly as this loop did, so that name matching here does not start depending on locale.

Tests should pin down five cases. An unreadable start returns `kDeviceError` and counts one. An unreadable parent above a good start also returns `kDeviceError`, and the first unreadable record is that parent. A corrupt start returns `kCorrupt` with no count. A corrupt parent returns `kOk` and still files the child under its orphan folder. `Clear` sets both counters back to zero.